The scenario-description tests check the same thing in two places. A table-driven test feeds texts that are not objects through parseScenarioDescription, and it also has one valid row that only asserts a return code of 0. Separately, a standalone test parses an empty scenario and checks its id, flows, monitors and compact description text. The standalone test should go, and its checks should move into the table. The valid row should then prove both that comments are accepted and that an empty scenario comes back with the right fields and compact text. This matters because the hub reads that text back.

Right now TextThatIsNotAnObject walks a table of text and expected code pairs and compares only the return value of parseScenarioDescription. Its single success case is a commented object with scenarioid 1, duration 0 and an empty flows array, so nothing checks what that parse fills in. EmptyScenarioAndCompactText, further down, parses a near-identical object with scenarioid -4 and duration 5. It then asserts the id, that flows and monitors are empty, and that description is the key-sorted compact form {"duration":5,"flows":[],"scenarioid":-4}. The two tests overlap, and the table's success row is the weaker of the two.

I will fold the standalone test into the table instead of keeping both. I'll rewrite the success row to carry the -4/5 values, the block and line comments, and the extra whitespace around colons and brackets. That way one input shows the parser skips comments and also strips whitespace when storing the description. In the loop, when the expected code is 0, I'll compare a tuple of id, flows.size(), monitors.size() and description against the expected values. A tuple gives one readable failure message and keeps the loop short. The line comment ends in "\n", so the next key is not swallowed by the comment. The description must not keep the comments either, which is a useful extra thing the test pins down. I'll rename the test to say it now also covers the empty scenario, and delete EmptyScenarioAndCompactText.

One small detail: the size literals are written as 0ul so the tuple types match size_t on the usual platforms. I should keep that in mind if it fails to compile elsewhere. The other rows all expect 1 or 52, so the new check only runs for the one valid entry. Including the deep-nesting row, whose expected code is 1.